When a contact photo has transparency, the print shop PDF keeps it as an image with a soft mask. Print shops want pages that contain nothing transparent. In print shop output, such photos should appear flattened onto the card's white, with no soft mask left in the PDF.

Right now the batch code decodes each contact's photo with DecodePhoto and passes it on as it comes. A PNG photo with an alpha channel reaches the PDF as an image with a soft mask. A print shop's PDF/X or colour conversion then probably has to rasterise whatever lies under that mask. The card background is white, so I can composite the photo onto white myself and drop the alpha before it goes anywhere. I'll do it only when composer.PageStock().printShop is set and the photo hasAlphaChannel(), so normal output keeps its transparency.

A small helper can create an RGB32 image the same size, copy the dots-per-metre so the printed size stays the same, fill it with white and paint the photo over it. The step goes inside the existing try block, after the error is recorded. The print shop setup also sets the picture DPI. Its header comment should mention the flattening. A test should write a half-transparent PNG into a vCard, run --print-shop, and use pdfimages -list to confirm that no image line is an smask.